The installed-package test builds the kavrel .deb and checks its Depends field and file layout. It never asks Debian's own package checker for an opinion, so lintian errors or warnings can slip into releases unnoticed. The test should fail when the package draws either.

The test currently runs dpkg-deb to read the Depends field and assert that libsdl1.2 and libsdl-mixer1.2 appear. It then walks a list of expected paths such as usr/games/kavrel, the man page and the desktop file. None of that catches packaging policy problems such as a missing copyright file or wrong permissions. Lintian is the standard tool for those checks. I'll run it on the built deb through ChildProcess::run, capture its output, and give it a 120000 timeout because lintian is slow. I use EXPECT rather than ASSERT so the file checks still run and report.

Lintian's exit status covers errors but not warnings. So I'll also search the output for a line starting with "W: ", prefixing a newline so the very first line is matched too. Tags like these probably already fire, so the packaging files likely need fixes alongside this. The test also needs lintian installed wherever it runs.